A channel's reply time-out can only be fixed when the channel is created, so a caller cannot give each call, or each retry attempt, its own limit. A remote-call layer that retries needs this so that a service which never answers cannot hold a call beyond its overall budget.

Today RpcClientChannel takes replyTimeout from its RpcChannelOptions at creation, and nothing changes it afterwards. I want a small setter, SetReplyTimeout, that overwrites options_.replyTimeout and applies to calls that start from then on. The setter itself is trivial. The catch is in CallMethod: the deadline is kept by waiting through poll, which needs a non-blocking socket. A channel created with no time-out probably gets a blocking socket at connect time, and the deadline would then be silently ignored. I could make every connection non-blocking, but that changes behaviour for channels that never want a deadline. Instead, at the top of the try in CallMethod, when replyTimeout is above zero and the socket is still blocking, I switch it to non-blocking.

The switch goes inside the existing try, so its failures go through the same handling as the rest of the call. Reconnects after Close go through the same check on the next call. A time-out of zero keeps the old blocking path. The test should extend the reply time-out cases with channels made without a time-out and given one later: a silent listener and half a reply must both end within the time-out with a transport error, and the next call must reconnect.